The command-line tool works out the editor values for settings read from a file or a backup on its own: test position 0 and half the throw, rounded the way the window rounds it. Because that rule lives in two places, the tool and the window can drift apart. The tool should produce the same block the window would for the same settings.

In the cli code, programAndVerify builds the block with port.session().blockFor() from an anonymous-namespace helper, editorValues. The helper returns position 0 and toInt16(throwDeg / 2.0) along with the values. The rounding rule is duplicated here, which is also why this file pulls in settings/rounding.h. If the window's rounding ever changes, the cli would quietly program a different half-throw. I would rather move the rule into the settings code that already owns EditorValues and buildBlock, as a public editorValuesFor, than keep a cli-local copy or pass the rounding choice in.

With the helper gone, the cli calls settings::editorValuesFor and no longer needs the rounding include. The window's code paths for loading a file or backup probably compute the same thing and should be pointed at the shared function too; that still needs a look. A test should check that odd throws such as one giving a .5 half round the same way toInt16 does, and that the position is 0.